The main window title shows only the note's file name and the program version, for example "note.svg - Brevlo 3.10". Someone with several notes or long notes open cannot tell from the title bar which page they are on. The title should also give the current page's name and its position out of the total, like "one - note.svg - 1/3 ページ目 - Brevlo 3.10". It should stay correct after saving under a new name, printing or exporting.

Today the window title is only "file name - Brevlo 3.10". The tests in this file for printing and for page-image export pin that form exactly, after those commands finish on note.svg. The new title puts the current page's name first, then the file name, then the page position with the ページ目 suffix, then the product and version. The page count comes from the note itself: here it is 1/3, while the save-as and open tests elsewhere use notes with two pages and expect 1/2. The title now has Japanese text, so a plain char literal no longer compares correctly. The expectations here use QString::fromUtf8 on a u8 literal instead.

The useful checks sit after commands that might re-title the window or change the page, such as printing, exporting and save-as. Those places show that the title is still built from the current page and not left stale. In the print and export cases the title still reads page 1 of 3. The page name "one" matches the first entry of the table of contents written to toc.csv, which is probably the same page-title source. Pinning the full string also covers the separators and the position format.